When a survey database already holds the same batch number twice, importing another survey still writes to it, which makes the surveys harder to tell apart. Imports into such a file should stop with a clear explanation. When another program stores the same batch number first, the import should report a duplicate batch number, not a generic database failure.

Today importSurvey opens a db::Connection and goes straight to parsing the start and working out the download figures, with no regard for the file's state. Files now carry a version-1 layout: a unique key on the Header batch number, plus a trigger that refuses a statistics row with no Header row. The connection's upgrade finds batch numbers held twice and, if there are any, leaves the file at version 0. I check connection.duplicatedBatches() right after opening. If it is not empty, I return failed with db::duplicatedBatchesMessage(database.path, ...) and no engine text. That message names each duplicated batch and points the user to Delete and Repair. I do the check before any work so that nothing gets added to such a file.

Another program can still slip in the same batch number between my own duplicate check and my insert. The unique key then refuses the Header row. In the DbError handler I mask engineCode() with 0xff and compare it to SQLITE_CONSTRAINT. On a match I reset the partial summary and refuse with messages::kDuplicate on HeaderField::BatchNumber, the same outcome as an ordinary duplicate. Any other error still goes through databaseFailure. Tests should cover two things: an import into a file holding duplicated batches fails and leaves the file untouched, and a constraint refusal comes back as a BatchNumber duplicate.